Filling in a cheque in the designer is tedious and easy to get wrong. The amount in capitals (人民币…元…角…分), the amount in figures (￥ followed by the fen, one digit per cell) and the date in capitals must all be typed by hand. A bill profile placed beside the template, such as cheque.bill next to cheque.tpl, should fill those areas from the values the user types. It should also support today's date. Derived areas should not be editable, and the text the user typed should stay visible. An amount that cannot be written should be explained, and nothing should print while one exists.

Separately, the off-page warning should account for the placement and offsets, and the print check and the preview should show the same warning text.

Today a value typed into the values panel goes straight into the document. The `valueEdited` callback ends the merge, makes a "Value of …" checkpoint and calls `SetValueAt`, and `Refresh` repaints the panel with nothing in between. Nothing ties one area to another, so the capitals, the figures and the date have to be kept in step by hand. Before printing, `Print` checks only whether the form lies off the page. Two warnings exist for that case, with different wording. `PreviewDialog::Show` builds its own text from the form's width and height. `OffPageWarning` says the form "is X x Y mm but the page … is …", which reads as a size comparison. A form that is small enough can still run off the page once the placement and offsets move it.

For the warning, I want a single text, built by one method from a `PagePreview`. `OffPageWarning` would apply it to the print preview, `ShowPreview` would apply it to its larger preview, and the dialog would display whatever it receives. The wording should name placement and offsets rather than size alone. A test needs to choose the landscape placement, so the panel also needs a `SetPlacement`. Take a 200 x 150 mm form on landscape A4, moved 20 mm up. It should be off the page in the `alRight` case and on it in `alLeft` and `alCenter`. Moved 10 mm sideways instead, `alRight` and `alCenter` should swap results. If the user declines the off-page prompt, nothing prints.

For cheques, derivation should run inside `Refresh`, in a step that recomputes every derived area from the current values and writes it back with `SetValueAt`. The alternative is to patch targets inside the edit callback. Recomputing each time means undo works by itself: undoing the date brings back the source, and the capitals follow. One subtlety is an area that derives from itself, such as `figures:amount` on `amount`. The document then holds the derived ￥ text, but the cell has to keep "1409.5" as typed, so the typed text probably needs to live with the derivation state. `SetValue`'s comment must say so. Areas derived from another area get a non-editable value cell and a "derived" column naming the source. Areas with no derivation, such as payee, stay as they are.

Failures need care. The cases are a negative amount, three decimals, non-numbers, amounts of 10^12 yuan or more, and figures too long for the split area ("13 cells" against 12). For each, I want a reason per derivation in `BillProblems`, shown in the cell's tooltip and in the derived column. The typed text stays in its cell, and the target is left empty so no stale value prints. An empty source should not count as a problem. While any problem remains, `Print` refuses with "Not printed: …" through a new `valuesProblem` hook, and the status bar reports it ahead of overflow messages.

Loading the profile belongs in `Open`, which looks for the same name with a `.bill` extension. A profile that cannot be read is reported and then ignored. `today` uses the local date.

The tests should cover several things. First, the four worked examples from the bill-filling rules, for both words and figures: 1409.5, ¥6,007.14, 16409.02 and 325.04. Then dates where zeros must appear (2026-01-15, 2026-10-20), undo, and each failure with its reason and count. For today, the test builds the year digit by digit from the clock. With a PDF queue present, the test prints and reads the result with pdftotext. The capitals and the year must appear, and the raw "1,409.50" must not. Without the queue, the test skips.